The friend-list row (MyLabel) builds its nickname, gender and status from separate child labels. Under a skin, long CJK names and statuses are not cut to fit, and a reminder row's text can run into the face beside it. The row should paint its own lines, each kept within its place, and still show the nickname as plain characters.

Today MyLabel carries child QLabels named lbl_nickname, lbl_gender and lbl_info. The reminder test in TestNotice looks up lbl_nickname and checks that its text and sizeHint match the hostile nickname. Once the row paints its text itself, those children are gone, so findChild would return null and the test would crash rather than fail. The check therefore has to use the row's own accessors: shownNickName() for the text as drawn and nickNameRect() for where the name lands. Other tests move to the same accessors, including genderPicture(), shownInfo() and infoRect().

nickNameRect() depends on geometry, so I resize the label before asking, to 400 by 48, a width that should fit the short hostile text uncut. I also add QVERIFY(label), so a failed cast to MyLabel stops the test cleanly. The width check still pins down that the nickname is laid out as text, as wide as its characters, and not read as markup with an image and a bold word.